The fluid property tables can be queried at pressures beyond the range they cover. This happens at the initial or equilibration pressure and at well BHP limits, and nothing tells the user. Their tails are then used silently. The run should warn when the tables' tails fall inside the pressures the run will actually reach, so users can extend or check their PVT data.

Today INITXX reads the static data with READIT and goes straight on to EQUILX. Nothing checks whether the PVT tables reach the pressures the model will see. The highest pressure the tables cover, or the initial pressure PINIT, bounds what the tables need to handle during initialisation. Whichever of the two is larger should be checked right after READIT, before EQUILX uses the tables. I'm passing std::max(pvt_highest_pressure(), PINIT) to a shared warning routine. I don't want to inline the check in INITXX, because the same test is needed elsewhere. In apply_rules, a MINBHP or MAXBHPINJ target or constraint raises the pressure the wells can drive to, so I take the highest of those limits, converted with CFPRES. When it is positive I warn at that level.

REPROP rebuilds the tables, so it must reset the warning state. Otherwise new tables would stay silent, or old warnings would carry over. I still need to check that the helper does not warn twice for the same tail, and how it behaves at exactly the boundary pressure. A test should cover several cases. It should warn once when PINIT lies above the last table entry. It should stay silent when PINIT lies within the tables. It should warn from a BHP limit set later. It should warn again after the tables are re-read.